When tyc2.dat is read through index.dat and its size cannot be learned up front, a file with more records than the index counts is taken as fitting the index. This happens when the file comes through a pipe, or is gzipped and its trailer cannot be read. Reading stops as soon as the last stretch the index needs has arrived, so the extra bytes are never seen. Such an index should be rejected, with the same "index file size" complaint and fallback to a full scan that a seekable file of the wrong size already gets.

Today `Begin` checks the size only when it has one. For a plain file that size is given directly. For gzip it comes from the last four bytes, the inflated length modulo 2³², and only when the file is at least 18 bytes and a 4-byte tail was read. If neither applies, `plain` stays empty and nothing is checked. The loop in `ReadByIndex` then stops once `fetch.Complete()` is true. `Ended` only complains when a stretch is missing. So a longer pipe looks exactly like a fitting one, and the indexed search silently answers from a file the index does not describe.

The fix is to remember in `Begin` whether the size was actually checked. I will add a `sizeKnown_` member. For gzip it is true only when the trailer was usable, even if that trailer matched modulo 2³² and so left `plain` empty. When the size was not checked, the reader keeps pulling pieces after `Complete` (exposed as `ReadsToEnd`), and `Take` keeps counting `at_`. `Ended` then compares `at_` with records times recordBytes and fails through the same message. I will factor that message out into `WrongSize` so both places word it identically.

I could instead read everything whenever there is no size, but that is exactly the condition tracked here, and seekable files keep stopping early. I still need to check that `Take` accepts bytes after the last stretch and advances `at_` without storing them. The size check runs only if no earlier failure set `why_`, so a short file still reports the missing stretch. The tests should run every unusable-index case both seekable and as pipes, expecting the same output and status as a scan, the "not used" notice, and the specific reason.